Printing a wide list with columns laid out by content squeezes every column onto an upright sheet. The widest columns wrap onto many lines, even when a landscape sheet would hold them whole. Short columns such as dates, points and numbers also give up room, though they should stay whole. The sheet should turn to landscape for such lists, and the print dialog should already show it turned.

Today ListPrintout's LayOut, when laying out by content, totals each shown column's FittingWidth against the room the printable width stands for. If the total fits, it shares the surplus in proportion. If not, the widest columns give up room and their long cells wrap. Nothing looks at orientation: the page set-up decides it, and the printout only adapts. The list control now knows which columns are kept whole and how wide their texts alone are. So I collect the shown columns' needs once, as ColumnNeed values (fitting width, plus text width for kept-whole columns, otherwise 0), in ShownColumnNeeds. LayOut and a new WantsLandscape override on Printable both use it, and column_fitting.h moves into the header.

The answer has to come before painting starts, because the dialog should show the turned sheet. The portrait width is therefore given in inches and turned into screen pixels with the list's logicalDpiY, clamped to at least 1. It is halved for half-page printouts. When not by content it stays false. ListPage forwards the call. PrintsInLandscape decides, and the rule is probably worth a test: a list that fits upright stays portrait, and one that would cut a kept-whole column turns. The half-width case needs a check too.